Looking up a call in the logbook with ExactLogbookMatches should give the same entries whether or not the call has blanks around it. Today a call like " UA1AA " is not reliably treated like "UA1AA". Users often type or paste calls with stray spaces, so those lookups must still find the right entries.

ExactLogbookMatches takes the logbook text by value and searches it for the call. Each occurrence it finds is blanked so the next search moves on to the next one. It returns nothing for an empty call. Nothing strips blanks from the call first, so surrounding spaces become part of the search text. That can line up with entry padding differently from the bare call. Worse, if the call starts with a blank, blanking an occurrence need not change the text, so the blank-and-search-again loop can probably find the same spot again.

The simplest fix is to run the call through TrimBlanks at the start of the function. I prefer that to hardening the loop for blank-led calls. After trimming, the call starts with a non-blank, which keeps the loop's assumption true, and an all-blank call becomes empty and is caught by the existing empty check. The test should check that " UA1AA " gives the same offsets, {10, 30}, as "UA1AA" on the existing logbook.